Today, when a second start hands its command to a running instance that is busy, the second start gives up and its command is dropped, so the user's file never opens. Each abandoned command should not run either: a burst of them would hold up the next client. What's wanted is that only the newest abandoned command runs, once, and the next client still gets a prompt answer. A handler that waits on the user (a message box) while its client leaves must not break the source. Separately, the socket should live only in a folder that is really this user's own.

Right now a source drops executes from clients that timed out while it was busy. The existing test pins exactly that: three threads execute "left 0..2" with a 100 ms limit during "busy", and afterwards the handler has seen only "busy" and "next". For a program whose second start hands over a file, that is the wrong outcome. If the running viewer is stalled for a couple of seconds, the second start times out and ends, and the picture never appears. The command should still be carried out when the source gets back to it. Running every late command would be just as bad, though: a flood of abandoned executes would replay in order and keep the next live client waiting. So I keep only the newest abandoned command and drop the rest.

In the source I track waiting clients (a `waiting_` list that `close()` clears) and give a run a bounded number of event-loop rounds, `kMaxRounds`, to take clients still being accepted. That lets it see which abandoned client came last. The tests need to hold that down from two sides. I rework the old test so the busy handler has 30 clients execute "left 0" to "left 29" one after another with a 50 ms limit. I put that in a helper, `busyWhileThirtyLeave`, since two tests share it. One test waits until two commands have arrived, lets pending and deferred-delete events run, and expects exactly "busy" then "left 29". The other sends "next" right after and allows at most "left 29" between "busy" and "next". That is "one run at most", which tolerates the race over whether the late command is handled before "next" arrives.

A nastier case is a handler that runs a nested event loop, as a message box does, while its own client gives up and its connection is deleted underneath. I add a test where the "box" handler spins until the client has come back with TimedOut and then flushes deferred deletes. After that the source must still accept "next", and the handler must have seen only "box" and "next". The source has to guard its per-connection state, probably with the QPointer it already includes, so a deleted socket is not touched once the handler returns.

The socket folder also needs tightening. Today `socketFolder` takes XDG_RUNTIME_DIR whenever it is a writable directory, and otherwise the shared temp folder directly. I want a folder used only if it is a real directory, not a link, owned by the effective user, with mode exactly 0700. That check goes in `isPrivateFolder`, and I expose it with `socketFolder` so tests can call them. The order is: the runtime folder if it is private, else `vistrel-<euid>` under the temp folder, made with 0700 and chmodded past the umask, else the same name under the generic cache location. If nothing qualifies, `serverName` returns empty and `listen` fails.

A table-driven test covers the cases: a private runtime folder; a runtime folder with mode 0777; the own folder made fresh or kept; the own folder at 0755; the own folder as a symlink; and, only when running as root, the own folder chowned to 65534. Each case checks the chosen folder, that the chosen folder passes `isPrivateFolder`, that the server name sits in it, and that a source listens there and is seen running. The environment variables are restored at the end.

The existing other-user test can no longer point XDG_RUNTIME_DIR at a 0777 folder, because such a folder is now rejected. Instead, the forked child binds at the real name first, then drops to 65534 and listens. That keeps the peer-credential check exercised, and the test removes the socket file before and after.